The attribute-store array numbers (labels, entries, real values, integer values) are plain integers. This makes it easy to pass one where a count, record index or record type is expected, and the compiler cannot catch it. They should carry the distinct array-number type so misuse is rejected at compile time.

Today kArrLabels, kArrEntries, kArrRealValues and kArrIntegerValues are int32_t constants numbered 14 to 17. They sit beside kEntryWords and are passed straight into storeGet, storePut, storeAppend, REGHED.ARRLEN and comparisons with REGHED.top. Routines such as RECIO, ARRREA and ARRREC are to take the ArrayNo type too. So I declare these four as ArrayNo values, with the same numbers, and include modeldb/arrayno.h. kEntryWords is a word count, not an array number, so it stays int32_t.

Callers that still take a raw int, such as storeGet, storePut, storeAppend, storeArrayHeld, nameRecord, and the REGHED.top comparisons, need number(...) to unwrap the value. REGHED.ARRLEN is probably already overloaded for ArrayNo, but I should check that. The switch in entityWidth needs number() to be constexpr so it can appear in case labels. Tests should pin down that the numbers are unchanged and that the stored-record round trips still read back the same words.